A region pick misses 2D polylines (pixel lines) that lie wholly inside its rectangle. It should include a line that falls completely within the rectangle and leave out one the rectangle only cuts through. Without this, rubber-band selection of lines does not work as users expect.

Today `CDsItemPolyline2D::Pick(view3d*)` goes through `PickSegments` with a null pick manager whenever the view is not null. As I read it, a region pick asks a measuring view (`CDsViewExtrema`) whether the item's drawn extent lies wholly inside the rectangle. That asks for the pixels actually drawn, not a segment hit test, so the polyline probably never reports its real extent. When the view is a `CDsViewExtrema` and not in a pick mode (`get_pick_mode() == 0`), I plan to draw the polyline through `DrawGdi` so the measure sees its pixels. A polyline that is not drawable should return false. I prefer this to teaching `PickSegments` about rectangles, because the measuring view already handles containment for other items. The measure has no depth, so I expect fitting the clipping planes to stay unaffected, but that still needs a look. The null check on view moves up front.

In the existing GL picking test, for figures 1 and 2, I will build a rectangle around each line's row, spanning 30 to 170 horizontally and ±6 rows vertically. The test should pin down that this rectangle returns the figure's path and that one starting at 60, which cuts the line, does not. That needs `<algorithm>` for `std::find`.